The hex-digit decoding helper is copied privately into several places: the string utilities, the HTTP response reader, a key/config line parser, and an encoding module. Every copy does the same job. There should be one shared way to decode a hex digit of either case, returning -1 for anything else, so these copies cannot drift apart.

Today the string utilities keep HexDigit in an anonymous namespace next to AsciiLower. It checks for '0'..'9' first, then folds the character with AsciiUpper and tests 'A'..'F'. Three other places carry their own private copies. The HTTP response reader has a file-local one, a parser class with ParseKeyLine has a static member, and the module with HexPair and LostByte has another. Those three test both letter ranges explicitly. All four return the digit value or -1, so they behave the same, but nobody outside the string utilities can reuse them.

I'll move the string-utilities version out of the anonymous namespace into namespace vex and declare it in the header next to IntToHex, with a short comment on its contract. Then I'll delete the three duplicates. The encoding module needs an include of the stringutils header. The other two callers probably need it too, and I'll check their includes. The integer scanner above still calls HexDigit, so I'll check that its declaration in the header is visible there.

A test should pin down the following:
- '0', '9', 'a', 'F' decode correctly.
- 'g', 'G', '/', ':' and '@' return -1.
- Characters with the high bit set, which are negative as a signed char, also return -1.